The window title in WM_NAME and WM_ICON_NAME is the caption's UTF-8 bytes labelled STRING, so X reads it as Latin-1. Window managers without _NET_WM_NAME, screen-reader bridges and xprop then show a non-Latin-1 title as mojibake. The title should be stored in an encoding X decodes correctly, and a test should check this.

The window test checks WM_CLASS and _NET_WM_ICON through the X test client. TextProperty only gives back a UTF-8 text, and it does not report the encoding the property is stored in. I want the test to confirm that WM_NAME comes back as the main title, and that the encoding atom is COMPOUND_TEXT, because the title does not fit in Latin-1. The form side will rewrite the properties with Xutf8TextListToTextProperty using XStdICCTextStyle. So the client needs a reader that returns both the decoded text and the encoding name.

XGetWMName plus Xutf8TextPropertyToTextList is the reverse path X itself uses. It decodes STRING, COMPOUND_TEXT or UTF8_STRING alike, so the text check holds whatever the encoding is. If there is no property, the result stays empty. XGetAtomName can return null, and the conversion can fail or give no strings, so I guard both. I free the list, the atom name and property.value.